The unit tests use bare GoogleTest suite names like SchemeColorTest, RegionTest and ControlTest. In a combined run, a filtered run or a report, you can't tell which part of the code a suite belongs to. Some names are generic enough to collide as suites are added, such as ColorTest next to SchemeColorTest, or BlendColorTest. Each suite name should show which area of the library it tests, so that a whole area can be selected with a single filter pattern.

This file's suites cover the shared drawing helpers: scheme colours and the HTML colour-name table, ThemesActive, and scheme-control registration. The other test files split into the same shared drawing group and a platform group (MulDiv, rects, regions, controls, alignment, the screen). Their names carry no area today, so one filter can't select "all drawing tests", and a generic name like ColorTest could clash once the binaries are linked together. I'll put an area prefix on the suite name: SharedDraw here and Platform for the platform files. Both a gtest filter such as SharedDraw* and a reader scanning output can use it.

Another option is wrapping tests in C++ namespaces. That doesn't change the suite name gtest reports or filters on, so a prefix is the direct fix. Only the first TEST argument changes. The test names, bodies and helpers in the anonymous namespace stay as they are. Every TEST in a suite must get the same new name, or the suite splits in two. Anything that filters by the old names, like CI scripts or the sample-sheet PNG run keyed on CF_SAMPLE_PNG, probably needs a look. There is no behaviour to pin down; the check is that the full run still lists every test under its prefixed suite.